When the app sits behind an authenticating proxy, a blocking wait on a service reply times out while the user is still typing the proxy's username and password. The wait should not count that time, so the login prompt does not cause a false timeout.

The waitFor helper runs a local QEventLoop with a single-shot precise timer. Today the timer's timeout is wired straight to QEventLoop::quit, so after ms milliseconds the loop ends whether or not the sender's signal arrived. Proxy authentication is now answered from the shared manager's proxyAuthenticationRequired signal, and that can put a credentials prompt in front of the user. While the prompt is open, the clock keeps running. A slow user then looks like an unreachable service.

I'll replace the direct connection with a lambda. If ProxyLogin::asking() is true, it restarts the timer with the same ms. Otherwise it quits the loop. This matches the restart HttpHelper::onTimeout does for the same reason. I'm choosing a restart rather than pausing and keeping the remaining time, because restarting the full wait whenever it runs out during the dialog is simpler. The lambda captures timer and loop by reference, which is fine because both live until the loop returns. The sender's quit signal still ends the loop at once.

A test should pin three things. With asking() true, the loop must survive past ms. It must quit no more than ms after asking() turns false. The sender's signal must still quit the loop immediately.